The trigger-source numbers are spelled out separately in different places. The MIDI event code has its own private constants for note trigger, note position and pan CC, and the audio renderer compares against a bare 1 for the audio source. The parameter count of 16 is also repeated in both the plugin and the editor. These copies can drift apart. They should come from one shared definition so that every part agrees.

Right now the MIDI event file defines kSourceNoteTrig = 2, kSourceNotePos = 3 and kSourcePanCc = 4 in its anonymous namespace. The render loop in processReplacing tests trigSource against the literal 1 to choose audio triggering. Orbisto and OrbistoEditor each hard-code kNumParams = 16. If the parameter manager or the trigger-source list changes, each of these copies has to be found and edited by hand. A missed one quietly misroutes triggers or sizes the parameter arrays wrongly.

I'll put the source names in one shared header that both the MIDI file and the renderer include. That header also needs an audio name to replace the bare 1. kNumParams will come from OrbistoParameterManager::kNumParameters, so Orbisto's header includes the manager instead of forward-declaring it. The values have to stay exactly the same, because stored programs and the assignments file probably hold these numbers. Other code that compares trigSource to literals still needs a look. A test should check that each named source keeps its old number and that both kNumParams still equal 16.